When a merge hits a hostile, too-deeply nested testbed tree, the error message quotes the whole path to the point of failure. A thousand-plus keys, each possibly long, make a message of kilobytes that is then repeated in every log line reporting it. The message should stay short and still say where the failure is and how deep it goes.

Today DepthGuard increments merge_depth. Once that passes kMaxMergeDepth (1000), it throws a ValueError of the form "Invalid testbed YAML data, path=" plus the full path plus ": nesting too deep." The path is built from every key on the way down, so its size grows with both depth and key length, with no limit. The existing test only checks that a ValueError is thrown, so nothing pins the message.

I'll quote the path by its ends instead: the first key, "/.../", the last key, and the depth in levels. Each quoted key is cut to at most 64 bytes plus "...". The cut must not split a UTF-8 character, so I drop trailing continuation bytes and then a dangling lead byte. Truncating the whole message at a fixed byte count would be simpler, but it would lose the deepest key and the depth, which are what a reader needs. The depth reported is merge_depth + 1 after the decrement, so 1001 here, and the text now names the limit ("nesting deeper than 1000 levels"). A path with no second separator is only cut, with no depth added. The test should pin the exact message for a plain chain of "n" keys, "/n/.../n (1001 levels)". It should also cover a chain whose first key is 5000 bytes and whose last is 200 'l's plus "é", where both ends come out as 64 bytes followed by "...".